The scene, its texture objects, the viewer and the per-frame drawing state no longer live in globals. They are now held in objects that the program passes to the drawing and texture-creation functions. The drawing benchmark still fills and reads the old global tables and calls the old argument-free entry points, so it no longer builds. It needs to build its synthetic flat and textured lists in the program's own scene representation, drive the same drawing and loading code the program runs, and keep its bare-versus-ours timings comparable to what they measured before.

Today the benchmark writes straight into global tables. BuildTexturedList sets texPolyVertexCount, allocates the colour, position and texcoord tables, and also sizes texPolyTexId and texPolyImage alongside the list. It interns file names through InternTexName. BuildFlatList does the same for the flat tables. RecordFlatCalls and RecordTexturedCalls read those globals back to produce the reference call stream. DrawOurs clears boundTexture and then calls DrawFlatPolygons() and DrawTexturedPolygons() with no arguments. MeasureLoading calls CreateSceneTextures() with none either. All of that now lives in a scene object, a textures object, a viewer and a per-frame draw state, so every one of these sites has to say which object it means.

I'll keep file-scope statics for the scene, its textures and the viewer, so the builders, the recorders and the two draw paths all share one instance. The scene goes behind a unique_ptr with a reference alias. That matches the drawing tests, and it is probably because the scene is large. The platform window, DC and GL context handles also become statics here, since the benchmark presumably can no longer borrow program-wide ones. That still needs a look against how setup uses them.

The drawing tests wrap the new entry points in argument-free forwarders so their bodies stay untouched. The benchmark is small, though, and the calls sit in a handful of places, so I'd rather rewrite them to pass the objects explicitly. The one place where the choice matters is DrawOurs. Clearing boundTexture was the per-frame reset, and its counterpart is now constructing a frame draw state from the scene and textures. I build that state inside DrawOurs, on every draw, as a real frame does. That way its cost is counted the way the old reset was, and no bind state leaks from one timed run into the next. A single long-lived frame object, as the tests use, would carry the last bound texture across runs. It would then skip a bind that the bare path emits.

Texture object ids move out of the scene into the textures object. I read them from there when recording the textured calls. The builder no longer sizes the id or image slots, because those belong to texture creation now. One edge case follows from this. The textures object starts with nothing in it, and in the tests texPolyTexId is a vector that has to be assigned before use. If RecordTexturedCalls runs before CreateSceneTextures has filled it, indexing texPolyTexId[f - 1] goes past the end. I need to confirm the setup order so textures are created before the reference stream is recorded, and add sizing there if not. Name interning now goes through scene.texNames.Intern, and I store the returned offset in texPolyTexName as before. The flag pattern, where every tenth polygon is untextured, stays as it is.

Culling is off in this benchmark, so a default viewer is enough. I only need to pass it so DrawTexturedPolygons sees the same inputs the program gives it. The flat path takes just the scene.

The benchmark's own sanity check is the thing to pin down. Both ways must emit the same stream of colour, begin, texcoord, vertex, end, enable/disable and bind calls. In particular, the number of binds on the ours side must not drop, which would be the sign of bind state carried over between runs. MeasureLoading's decode and CreateSceneTextures timings should still report the same bitmap count and size. If those agree, the medians stay comparable with earlier results.